Erasing all results can go half-way today. When one module file cannot be written, the others are already reset to their templates, and the learner sees only bare file names. The erase should reset every file or none of them. When it cannot, the learner should be told which file failed and why. Restore and keep-copy failures should also say why they failed.

Right now eraseAllResults walks every defined module and calls CreateModuleResultsFiles on each. It collects the paths that failed, logs them, and returns them as a QStringList. Every file that could be written has by then been overwritten, so one failure leaves the results half erased. restoreResultsFile and keepDamagedFile only log that a copy or restore failed. They never pass a reason back to the caller. Trimming the failed list or reporting it better would not help, because the damage is already on disk. The erase has to be all-or-nothing.

So eraseAllResults will hand the work to an all-or-nothing EraseAllResults. It returns a QString, empty on success and otherwise a learner-facing "file and reason" text built with DescribeWriteError. Restored gets a `problem` field, and keepDamagedFile takes an optional `QString* problem`. Both are filled from the WriteError that KeepDamagedCopy and RestoreResultsFile report. EraseView::showErased must switch to the single problem string and say nothing was erased. The session test should put a folder in the trend file's place. It should check that the refusal names trend2HM.txt and that the marks file still holds its earlier bytes. Once that folder is removed, a second erase should return empty.